Lower-casing ASCII text is implemented three times in the launcher: once next to the curl URL helpers, once among the general text utilities, and once privately in the manifest fetcher, where it goes through `std::tolower`. The copies can drift apart, and the HTTP client has to reach into the curl helpers just to compare header names or host names. I want one shared ASCII lower-casing routine that every caller uses, with identical behaviour everywhere.

In this file, `equals_ignoring_case` compares header names by calling `curl::ascii_lower` on both sides once the sizes match. `pin_lines` calls it again to normalise `parsed->host` before trailing dots are stripped. Lower-casing has nothing to do with curl. The copy in the text utilities is the same byte loop, and the one in the manifest fetcher uses `std::tolower`, which probably depends on the locale. I could pick the curl copy and point everyone at it, but that keeps a string routine in the wrong place and keeps the curl dependency for callers that don't need it. So I'll move a single definition into its own utility header and delete the curl, text-utility and manifest-fetch versions along with their declarations.

Every call site then needs that header: the open-external check, the address guard, the test network setup, and probably the auth code and its tests, which used the text-utility copy. Here I switch both calls to the unqualified shared function. I'll also reflow the too-large error expression; its message text stays the same.

A test should check that only A–Z change, that bytes at 0x80 and above pass through unchanged whatever the locale, and that strings of different lengths never compare equal.